When coins or other huge values grow past the largest number the game can hold (228 nines), the excess is silently dropped and the value wraps around. Adding 1 to a full purse gives 0, and a growth multiplier applied near the top can turn a fortune into nothing. Any sum or product that would pass the largest value should stop at that value instead. Subtracting from or scaling down a full value must still give exact results. A player who reaches the cap should keep it, not lose everything.

Today, addition in the huge number type drops any carry out of the top limb. So largest plus 1 gives 0, and 1 plus largest gives 0. Multiplication by a float factor goes through the binary path in `GrowthChain::multiply`. There, a value at or above 10^228 is reduced by repeated subtraction of the modulus, which keeps the value modulo 10^228. As a result, "5" followed by 227 zeros times 4 comes out as 0. Wrapping makes sense for a fixed-width integer, but in a game purse it turns the best outcome into the worst. I want saturation: anything at or past 10^228 becomes 10^228 − 1.

I could add a separate overflow flag that callers check. But every caller would then need to handle it, and the header and the purse logic only ever want the clamped value. So I clamp inside the arithmetic itself. In `multiply`, the modulo loop is replaced by a single check: if the value is at least the modulus, it becomes the binary form of the largest value. Addition clamps the same way. Subtraction stays exact, so largest minus 1 is still 227 nines followed by 8.

The tests need to pin down the boundaries. A sum equal to exactly 10^228 (two halves of 5·10^227) must saturate, and so must largest plus largest. A saturated purse must report top limb index 56 with limb 9999. Subtracting 8 must give 227 nines then 1, and adding 100 back must clamp again. For products, the tests cover factors of 2 and 4 on 5·10^227, a factor of 1.04 on the largest value, and very large factors (3e38 on the largest value, 1e30 on 10^200). They also check that the largest value times 0.5 gives 4 followed by 227 nines. That shows the halving is done on the true value and not on a wrapped one. The number's internal storage and the binary conversions around it are changing at the same time, so those paths still need a check against these same cases.